The component that remembers a program to start when the updater exits (`atEnd`) accepts any path. It should keep only a regular file the current user may execute. A refused path must also clear whatever was kept before, so a stale or wrong target is never launched. A kept program that has since vanished must make the start report failure.

The `FailuresAreShownAndTheProgramStaysOpen` test already shows that the downloaded `Morvane.tmp` stays in place after a failure. Its checks run through `host.log` and `FileExists`. It does not pin down how `host.atEnd` reacts to `Keep` with a bad target. I want `Keep` to return false for anything but a regular file this user can run, such as a directory. A refused `Keep` should leave `Kept()` false rather than leave the earlier program queued. Then `Start()` has nothing to run, and I want that to count as success, returning true, since doing nothing at exit is not an error.

The other edge is a program that was kept but deleted before exit. `Start()` should then return false, and `Kept()` should be false afterwards. I'll extend this test rather than add a new one, because it already has the kept temp file in `dir`. The sequence is: keep `Morvane.tmp`, try to keep the directory, check `Kept()` and `Start()`, keep the file again, delete it, and check both calls again. The `atEnd` implementation probably needs a look to make `Keep` check the file type and execute permission, and to clear its state on refusal and after `Start()`.